The NE file-system file records need to be served as a table in direct mode, in the same way other NE records are. Today their fields carry no column numbers or writability. Partition, name, size and dateTime should be read-only. Action should be the one settable column, so a manager can act on a file.

Today the NeFsFileRecord table describes only the byte layout: partition at offset 0 and name at offset 2 are marked as keys, then size, dateTime and action follow, with two reserved bytes at 62. No field says which table column it is or whether a manager may set it. Because of that, direct-mode table access has nothing to map column numbers onto, so it probably can't serve these records.

I'm numbering the columns 1 to 5 in field order and leaving the reserved bytes without a column. Partition and name stay keys and stay read-only, since they index the row. Size and dateTime describe the file and are read-only. Action is the only writable column because it is the field a manager sets to trigger an operation. I'm following the same pattern being applied to the other record tables rather than writing a separate column map. A test should check that the column numbers run 1 to 5, that only action is writable, and that the byte offsets and the key flags are unchanged.